The test suite pins down the design state of every page and dialog, but it has no coverage for the two network-setup dialogs: the wired IP dialog (TFormIP) and the wireless one (TFormIPWLess). A regression in their captions, defaults, enabled state, combo lists, grid columns or window behaviour would go unnoticed. Nothing checks that captions actually fit their controls either, in the design language or after the English texts are applied. I want both dialogs covered like the other pages, plus a check that no caption overflows its control in either language, measured with the Fusion style the utility runs with.

The design-state test today walks a table of expectations keyed by page class name. For each entry it builds the page through the factory, finds a child widget by object name, and checks the class, caption, list items, visibility, enabled state and extra properties. The page factory does not yet know TFormIP or TFormIPWLess, so I register them there first. Then I add their expectations: the radio buttons for printer model with their checked defaults, the disabled address fields with their maxLength limits, the port field defaulting to 9100, the access-mode, channel and security combos at index 0, the SSID and pass-phrase length limits, and the buttons' Portuguese captions. The grid's expected column headers go into shared lists, with the wireless grid taking the wired headers plus five empty ones, and the eleven 2.4 GHz channels go into one list.

The dialogs bring one wrinkle. I want to check the dialog itself, meaning its window title and that it is hidden before being shown. Looking it up with findChild never returns the page widget itself. So I have the lookup take the page when its objectName matches the entry name, and fall back to findChild otherwise. While I'm in that test body I brace the single-statement ifs for consistency. Marking the dialog entries with visible false works with the existing !isHidden check, because a top-level dialog that was never shown reports hidden.

Some properties don't fit the per-control table: the window type and flags, the client size, and which grid columns are hidden. A separate NetworkDialogs test covers those. Each dialog should be a Qt::Tool window with WindowStaysOnTopHint and select whole rows in the grid. The wired dialog should be 360x394 with 8 columns and the wireless one 581x450 with 13. Only the first four columns are visible, and everything from index 4 up is hidden. I use ASSERT on the column count so the per-column loop can't run past the real count.

The larger addition is a fit check. Widget geometry is already tested against parents, but a caption can still be clipped inside a correctly placed control, and the English texts are often longer than the design captions. A helper, overflow, returns an empty string when a caption fits and a reason when it doesn't. A group box needs its title's advance plus some margin for the frame. Check boxes and radio buttons are measured by sizeHint, so the indicator is included. Push buttons get the text advance plus padding. Word-wrapped labels are judged by heightForWidth against their height instead of by width. Plain labels use the text advance. Other widgets count as fitting. The test builds each page twice, once left in the design language and once after applyEnglishKeys. It expects that call to report no missing keys, so it also catches untranslated captions. It skips unnamed widgets and Qt's internal qt_ children, which aren't ours to fix.

These measurements depend on the style. So the test main sets Fusion explicitly, since that is what the utility uses. Otherwise results would vary with the platform's default style under the offscreen backend. The test file also needs the includes for the checkbox, push button and radio button classes, and the header that declares applyEnglishKeys.

As for edge cases: an empty group-box title counts as needing zero width, and empty line edits are checked with an empty-string caption rather than skipped. The margins are rough approximations of the Fusion metrics, so a caption sitting right at the limit may need a little slack later. The fit test runs over every class the factory lists, so it covers the older pages too and may turn up existing overflows that need fixing.